The compare tests reach into implementation details that users never see. One drives the status-text helper directly rather than going through the window. Another pins the exact read frames, chunk sizes and addresses sent for a short file. Both repeat what outcome-level tests already check, and they break whenever the internals are refactored. The suite should check what users observe: the status line and the result. It should not pin internal calls or wire framing.

Right now the compare test file has two tests that sit below the level of observed behaviour. ReadsWholeSectorsButComparesOnlyTheFile loads 256 zero bytes on a V11EExt target and compares a 130-byte file. It then asserts that exactly two QRV_CMD_READ frames of 128 bytes go out, at 0x0000 and 0x0080. That fixes how reads are chunked, which is a transport detail. StatusTextNamesTheFileByItsBaseName calls CompareStatusText directly. It is the only reason the file includes image/compare.h. The outcome these tests protect is already covered elsewhere. TellsTheOutcomeInTheIapStatusLine checks the status line through the window. The CLI image tests pass a full temp-dir path and expect "File fw.bin Compare succeed!", which covers the base-name case. They also expect the exact "Unmatched data at memory address 0010h: 00h(MCU) vs. FFh in File fw.bin" text.

So I'll drop both tests and the now-unused include rather than rewrite them against the window. A window-level version of the frame test would still pin the chunking, and the message cases are already asserted end to end. The same trimming applies to the sibling test files. There I remove the CLI output-capture helper and fold the separate save test into the download-and-compare round trip, which now checks the saved file's size. I also drop the row-by-row checks in the text-dump save test, since the full TextDump comparison stays. WholeAddressSpaceFileIsComparedBlockByBlock and the cancel test remain. I should confirm that nothing else in this file still needs compare.h.